The status plaque that a program paints with GDI while it starts up (FillRect for the background and strip, TextOutA for messages such as "Choosing a pixel format...") never shows. The program does this before any OpenGL context exists. At that point FillRect succeeds without drawing, and TextOutA never draws at all. The user sees a blank window instead of the progress text. The plaque should appear on the window as soon as it is painted, with no context needed. Its text should use the same font that the renderer's bitmap fonts come from, so it matches what is drawn later.

Today FillRect in the GDI code looks up the DC and the brush. If no context is current on the window, it returns 1 and paints nothing. When a context is current, it does a scissored glClear of the back buffer under glPushAttrib and glPopAttrib. TextOutA only checks its handle and pointer and returns TRUE, on the grounds that the texts are also in the log. The plaque exists to be seen before the program has a rendering context, so both calls do nothing at the one moment they matter.

I'll move the painting out of the GDI state file into its own file. Each window gets a GDI picture: an RGBA buffer with the bottom row first, sized to the client area. FillRect and TextOutA draw into that buffer, and the layer then shows it. Showing it needs GL, and the program has no context yet, so the window gets a private gdiContext of its own. To get one, I'll pull the context creation out of wglCreateContext into PlatformCreateSdlContext. That function tries the compatibility profile at 2.1 first and falls back to a 1.1 request, so both paths build the same legacy kind of context. After the layer uses its own context, PlatformRestoreCurrentContext puts back the program's current context, or makes none current on the window. The program's view of "current" must never change behind its back. Once the program has a context current on the window, the existing scissored-clear path is probably still the right one.

To look up handles, the new file needs access to the GDI file's private helpers, so I'll expose them as PlatformDCFromHandle and PlatformGdiObjectFromHandle. For text, the rasterizer should open the same LOGFONTA that GetCharWidth32A and wglUseFontBitmapsA use. The SelectedFont helper is static today, so I'll make it public as GdiGetTextFont, which returns the selected font or the stock system font. TextOutA should honour the DC's text colour and alignment. With TA_TOP, the top of the character cell sits at the given y. With TRANSPARENT background mode, only glyph coverage is written.

The private context belongs to one SDL window. When PlatformWindowUseGlFormat replaces the SDL window for a new pixel format, the context has to be destroyed before SDL_DestroyWindow. PlatformDestroyWindow must also destroy it alongside the program's contexts. Fills must still be clipped to the client rectangle, and an empty rectangle is still a success. I still need to check what happens to the buffer when the client size changes.

The test paints before any context exists. It fills the whole 320 by 240 client dark blue and a 20-pixel strip at the top red. It then writes the 26-character message at (60, 120) in Tahoma, sized 20 by 10, in a light blue. Only after that does it make its own context current and read back the back buffer. Headless, the surface keeps what the layer showed. The test checks red at the top, the blue channel 0x44 with no red near the bottom, and more than 150 pixels in the exact text colour. Those pixels must lie from x = 60 to past 210, and from y = 120 to below 140. This pins down the fills, the font, the colour, and the top-left placement.